Splitting a statement line into its label, verb and operands (operands without trailing spaces) takes several scans, one after another. Each scan can only begin where the previous one ended, so this common step costs more than it should on nearly every line. I want one call that returns all the cut positions at once and is quicker for typical lines, which almost always fit in 64 bytes. Its results must match the plain byte-by-byte version exactly, including for lines with nothing but spaces after the label, and it must still work on builds without SSE2.

The header already has SSE2 versions of graphicRun, spaceRun and trimmed, with scalar fallbacks. Cutting a statement line with them takes five calls in a row: the label's graphic run, the spaces after it, the verb's graphic run, the spaces after that, then the trimmed length of the operands. Each call starts at the offset the previous one returned. Each one loads and compares 16-byte groups and stops at a data-dependent point, so the whole chain is serial. That is the cost I want to cut for the usual short line.

My plan is one inline cutLine that returns a small struct with label, verb, verbEnd, ops and opsEnd. For n up to 64 it does the work in detail::cutShortLine. That function builds two 64-bit masks, graphic and space, from four graphicBits and spaceBits calls on 16-byte groups. These loads do not depend on each other. After that, every boundary is a shift plus a count-trailing-zeros through a helper, firstFrom, and opsEnd is a count-leading-zeros on the non-space bits from ops onward. Lines longer than 64 bytes keep the existing sequential runs. A multi-block mask version would cost more code for lines that almost never occur. On non-SSE2 builds cutLine simply forwards to a new cutLineScalar, which must be written in the source file as the byte-loop reference. The call sites that chain the runs today probably need to switch to cutLine, and that still needs a look.

The short path always reads 64 bytes, so it depends on the buffer having slack past n. The existing group-wise helpers already seem to assume this, but I should confirm callers give that guarantee. To stop bytes past n from mattering, I mask both bit sets with `in`, the low n bits. Past the line, a byte then counts as neither graphic nor space, so any run reaching the end stops at n. Building `in` has to special-case n == 64, because shifting by 64 is undefined. firstFrom must never be called with from equal to 64, for the same reason. So verb and ops are only searched when the previous cut is below 64, and fromOps is zero when ops is 64.

The semantics must match the scalar loops exactly. When nothing but spaces follows the label, verb is clamped to n and the other fields are left unset, as the comment says. ops is clamped to n when there are no operands, and opsEnd falls back to ops when no non-space byte is kept. opsEnd counts any byte that is not a space, not just graphic ones. That should agree with trimmed, which only drops trailing spaces, but I want the test to confirm it.

The struct's doc comment has to say which fields are valid in the spaces-only case, because callers must not read verbEnd, ops or opsEnd then. I also add cstdint for the uint64_t masks.

The test should compare cutLine with cutLineScalar over the existing random texts. It should also use generated statement-like lines, built from labels, verbs, operands, tabs, dots and stars with random spacing, ranging from empty to past 64 bytes so both paths and the n == 64 boundary are hit. Filling the bytes after the text with either 'A' or ' ' checks that nothing beyond n leaks into the cuts. When the reference gives verb == n, only label and verb are compared.